Loading 24-bit BMP images with the alpha byte filled in is slower than it needs to be. Every pixel of the bitmap font and of the other widened images goes through a byte-by-byte loop that copies three bytes and repeats the third (red) as the fourth, so large images spend noticeable time in that step. The widening should handle several pixels at once where the CPU allows it. The output must stay byte-for-byte identical for every width, including odd widths and rows too short to fill a vector step, on every platform the loader builds for.

Today `loadBmp24WithAlpha` reads whole rows a chunk at a time, skips each row's padding, and hands each row to `widenRow`. That function walks the row one pixel at a time, reading three source bytes and writing four target bytes, with the fourth a copy of the third. It is correct for any width, but it does four single-byte stores per pixel and the compiler has little room to do better. Since the font and the other widened images all pass through it, this is the obvious place to speed things up.

I plan two levels. On x86 a single SSSE3 `_mm_shuffle_epi8` with the mask 0,1,2,2,3,4,5,5,… turns twelve packed bytes into sixteen widened ones, so one load, one shuffle and one store handle four pixels. SSSE3 cannot be assumed at build time, so I compile that function with `__attribute__((target("ssse3")))` and pick it at runtime with `__builtin_cpu_supports`. I store the choice in a function-local static function pointer inside `loadBmp24WithAlpha`, so the check runs once and not once per row. Elsewhere, and for the vector path's leftover pixels, a portable version works on little-endian hosts: it reads three 32-bit words with `memcpy` and builds four output words with masks and shifts. Big-endian hosts skip that block and fall through to the existing per-pixel loop. Keeping the per-pixel loop as the final tail in the portable function means both paths end the same way.

The main edge case is the vector load's bounds. Each step loads 16 bytes but consumes only 12, so near the end of a row the load could run past the row's bytes. To keep all 16 bytes inside the row, the remaining pixels must cover at least 16 bytes. At three bytes per pixel that means at least six pixels remain, so the loop runs while `x + 6 <= width`. I do not want to count on row padding or on the chunk continuing past the row. Whatever is left after the vector loop, between two and five pixels or the whole row when the width is under six, goes to the portable function. That function does any whole group of four it can, then finishes byte by byte. Widths of 0 through 3 never enter a grouped loop at all.

I also need `<bit>` for `std::endian`, `<cstring>` for `memcpy`, and `<immintrin.h>` behind the x86 guard. The row comment should say the grouped forms give the same result as widening pixel by pixel.

A test should widen rows of every width from 0 up to a few dozen using random bytes. It should compare the SSSE3 path and the portable path against a plain per-pixel reference. It should also put the source row at the very end of a guarded allocation, so an over-read beyond the row's bytes gets caught. A BMP round trip with an odd width and nonzero padding would confirm the loader as a whole still matches.